When switching to another year fails because that year's book cannot be read, the window keeps showing the previous year's invoice and counter. Saving, inserting or deleting right afterwards works on the new year's files using numbers that belong to the old book. That can overwrite or shift invoices that are already stored. After a failed switch these commands should be refused with a warning, and the files on disk should stay untouched.

When the year field changes and reading the new book's counter fails, AppState keeps the previous book's nextNumber. Meanwhile currentBook follows the year field and points at the new book. saveInvoice already takes N from the book itself through nextNumberOfBook, so it does not fill a gap from a stale counter. It still writes the form, though, and the form holds an invoice from the other book, filed under this book's numbers. insertInvoice and deleteInvoice go further: they compute the shift from state.nextNumber and cut the book at state.nextNumber + 1, so they move and truncate the wrong records.

I want one rule. Whenever the held N differs from what the book's files give, the window is not showing this book, and the command returns a read error on book.counter. To check this from the renumbering code, nextNumberOfBook has to leave the anonymous namespace and be declared in the header. For insert and delete I add a small check that runs before anything is read or moved. Save does the same comparison, but only when state.nextNumber > 0, so a state with no counter held yet can still save. I compare against the files rather than adding a "book failed to load" flag, because the files are the truth and a flag could go stale.

The test sets up a 2023 book with ten invoices and a counter of 11, then fails the first read of 12023.imp during the year switch and expects exactly one warning. It then runs save new, save as invoice 2, insert and delete. Each command must add exactly one more warning and leave the directory snapshot byte-identical.